When a group's tab strip is auto-hidden or its group is minimised, a redraw (a member's title changing, for instance) briefly puts the strip back on screen and then hides it again. Under openbox this map/unmap flicker sometimes leaves the strip withdrawn for good while Qt still thinks it is shown. A redraw should update the strip in place without ever showing it.

Today WindowManager::redrawTabStrip calls show() on the strip set, which also brings a hidden strip back. It then calls hide() again if the group is auto-hidden or minimised. Openbox sometimes sees those two events out of order and drops the strip permanently. Adding guards around show() would still map the window, so I'm giving the strip interface a separate redraw operation. It refreshes members, titles and selection and puts the strip on the group's frame without touching visibility. When the group has no strip yet, it creates one, shown. The panels implementation redraws the panel it finds and updates its frame, and falls back to show() when there is no panel. redrawTabStrip then just delegates to it.

The fake strip set in the tests needs the same operation. It also has to count every transition from hidden to visible, so a test can tell a strip that stayed hidden from one that was shown and hidden again. In the fake, redraw reuses show() but restores the earlier hidden flag and count. Unhide only counts when the strip really was hidden. The test pins down that a title change on an auto-hidden strip updates its tab, keeps it hidden and leaves that count at zero.